Single register accesses through the bus are slower than they should be. Firmware's own MMIO, such as a PCI I/O MemRead or MemWrite of one register, goes through several out-of-line calls and an index lookup before it reaches the device. Any driver that polls or touches many registers pays for this on every access. The one-register path should be about one call deep, with the same results, faults and charged time as today. The run and copy entry checks should also keep their exact fault texts: one fault at the start of the run, and no device touched.

Today a one-register access goes like this. Transfer checks for Count == 1 and calls Read or Write. Those call Hit, then Resolve on a miss, then the device, then Charge. Read and Write are two near-identical bodies. Hit finds the last region by index: it compares LastHit_ against Regions_.size() and then indexes the vector. Find does the same, and on a new hit it stores an index computed from the iterator. None of this is forced inline, so the MemRead and MemWrite members of the PCI I/O producer end up several frames deep for what is usually a hit in the cached region.

My plan is to make the hot path a straight line. I merge Read and Write into one Access(IsWrite, Address, Width, Value&, Caller) and mark it always_inline, along with Hit and Charge. Read and Write stay as thin out-of-line wrappers for their other callers. Transfer becomes a small always_inline function. When Count is 1 and the width is valid, it does the single access through a helper that loads the value from the buffer or stores it back. Everything else goes to an out-of-line TransferRun, so inlining Transfer does not pull the whole run logic into every caller. On the PCI side, MemRead and MemWrite can then be flattened. I also make LastHit_ a Region pointer instead of an index. That removes the size comparison and the index arithmetic from the hot check, leaving a null test and a dereference. I prefer this to keeping the index and only inlining, because the pointer is what Hit actually wants.

The pointer has a cost. It points into a std::vector, so any insertion can reallocate and leave it dangling. Attach already resets the cache after inserting, and that reset becomes nullptr. I still need to check every other place that mutates Regions_ and make each one clear LastHit_. The header should say the pointer lives in Regions_.

The result of a single transfer changes in meaning. It used to be "no new fault was recorded". Now it is "the access reached a device". These agree only if Resolve records a fault whenever it returns nullptr, and if nothing on the device path records faults on a successful access. I need to confirm both before relying on the new rule. On a failed read, Access still gives all ones. A failed write leaves the value alone and does not charge time.

TransferRun and Copy both repeat the same entry checks: a valid width, a Count * Width that does not overflow, and a run that does not wrap. I fold these into one CheckedRun that checks from two starting addresses and fills a small RunShape with Bytes, Length and Overflows. TransferRun passes the same address twice. A Fifo run stays put, so its Length is just Width and an overflowing product still passes, as before. Copy passes To and From with StaysPut false, which keeps its old condition exactly. The fault is recorded at the first address with value 0 and the caller's own wrap text, so both messages stay as they are. Count == 0 still returns true before any width check, in both functions.

The test should pin down these entry faults. A width of 3 for a Step read and for a Fifo write, and a width of 0 for a copy, should each give "not an access width". A Step read at the top of the space should give the run wrap fault, and so should a Fill write whose count overflows. A copy from the top, and a copy with an overflowing count, should give the copy wrap fault. Each case should return false, record exactly one fault at its start, and touch neither reads nor writes on the device. Existing tests for single accesses and charging should keep passing unchanged.